When a window is closed and a new one is opened, shaders, textures and vertex buffers left over from the first context still delete their GL names in the second. Those names may now belong to fresh objects there, so live resources get destroyed. Objects from a closed context should be released without touching the current one.

Today the Shader destructor only checks GLCaps::hasContext() before calling glDeleteShader and glDeleteProgram. That tells me some context is current, not that it is the one the program was made in. GL names restart in each new context, so a shader that outlives its window can delete an unrelated program or shader in the next context. Textures and VARArea have the same flaw. I'll have GWindow bump a counter each time it makes a new context current. GLCaps::contextGeneration() will return that counter, or 0 when there is no context.

In Shader::fromStrings I record the generation in m_context just before glCreateProgram. The destructor then returns early when m_context is 0 or differs from the current generation. A default of 0 covers shaders that never got a program, for example ones built without a context. Texture::upload and its destructor, and VARArea with VAR::write, take the same check. Texture::copyFromScreen does too. The test closes one window, opens another, then drops a texture from the first. It checks that the new texture's name is still valid.